A reader of protected speaker files still accepts costs that make one unlock far too expensive. Each cost is checked alone, so a file stating 10 passes over 1 GiB passes every bound. Anyone can edit those numbers without the passphrase. The reader should cap the memory lower and also refuse any combination of many passes and much memory. Separately, a file padded past the largest size a protected file can have is now reported as "not a protected speaker file". It should be refused as too large, and the message should say so.

CheckKdfBounds compares passes, memory and lanes one at a time against kMinKdf and kMaxKdf, which is {10, 1 GiB, 16}. The worst accepted file is therefore ten full passes over a gibibyte. I will lower the memory ceiling to 512 MiB. I will also add a work bound, kMaxKdfWork, on passes × memoryKiB, computed in std::uint64_t so the product cannot overflow. I set it at eight times what the program writes (3 × 64 MiB). A tighter per-cost ceiling alone would either forbid 512 MiB at 3 passes or still allow 10 passes at 512 MiB. The product is what actually measures the time. The work check runs after the per-cost bounds, so 10 × 1 GiB is still reported as TooMuchMemory, and only pairs that each pass alone get TooMuchWork. The costs() message gains the work limit, and TooMuchWork gets its own case.

For size, ReadProtectedImage maps ReadSmallFile's file_too_large to NotProtectedFile, which tells the user something false. I will give it its own TooLarge code, with a message naming the limit in KiB. IsCostOutOfBounds tests for the category minus NotProtectedFile, so it must exclude TooLarge too, or an oversized file would be treated as a cost refusal. kMaxProtectedFileBytes lives in the source file's anonymous namespace, so it has to move to the header for tests and the message to share it. While there, NotProtectedFile's text becomes "it is not …" so that it matches the new TooLarge wording.

The tests should pin the edges exactly. 3 × 524288 is accepted, while 524289 gives TooMuchMemory. 4 × 524288 gives TooMuchWork. 10 × 157286 is accepted and 10 × 157287 is refused. The old ceiling 10 × 1 GiB gives TooMuchMemory. For size, a file resized to kMaxProtectedFileBytes + 1 should yield TooLarge from both ReadProtectedImage and ReadProtectedFile.